Saving a rendered page as JPEG is slower than it needs to be. The page is first copied into a fresh 24-bit bitmap before encoding, and for a full page that means megabytes of new memory. Touching that memory the first time costs more than the JPEG encoding does. The JPEG output should come straight from the drawn picture and give the same file as today, with the quality still clamped to 1..100.

Today, case 1 of RenderPagePicture calls renderer.Bitmap.ToBitmap(), which builds a new pf24bit TBitmap from the Cairo surface. It then assigns that bitmap to a TPDFJPEGImage, sets the clamped quality and saves. The copy is pure overhead, because libjpeg can read 4-byte pixels directly. A Cairo RGB24 surface stores each pixel as a native 32-bit 0x00RRGGBB word, with a padded stride between rows.

My plan has three parts. First, the page surface exposes Pixels(), which flushes the surface first, and Stride(). Second, the existing EncodePixels is generalised into a row encoder that takes a pointer, a stride, a colour space and a component count. Third, a free EncodeXRGBWords clamps the quality itself and does nothing for an empty picture. Because the word layout is native-endian, that function probably has to choose the libjpeg extended colour space by endianness. Progress reporting becomes optional, since this path has no callback.

Tests should pin down three things:
- The output is byte-identical to encoding the equivalent bitmap, with padded rows and a non-zero unused byte.
- Quality is clamped when it is 0 or 150.
- The bytes are appended after whatever the stream already holds.

Null pixels, zero width and zero height should each write nothing.